The test-support header that gives each unit test a private throwaway folder calls that folder type `Sandbox`. We now want `Sandbox` to mean something bigger: running the real program in full isolation, with its own home, cache, config and temp folders and a copied executable. Keeping the old meaning would leave two unrelated things with the same name. The plain temp-folder helper, along with the scoped environment-variable and silenced-stdout helpers, should live under its own clearly distinct name and header. The provisioning and tool-lookup tests should keep behaving exactly as they do now.

Every test in this file declares a `Sandbox box;` and then builds paths from `box.root` as a plain `std::string`, passing it to `joinPath`. It uses `ScopedEnv` to point `XDG_CACHE_HOME`, `HOME` and `TMPDIR` at that folder or at a blocker file. All of this comes from "support/sandbox.h", which today bundles four things in namespace `quorvel`: the private folder, `ScopedEnv`, `SilencedStdout` and `readFileBytes`. The real need is that `Sandbox` should become the whole-program harness. That harness takes a program path defaulting to `QUORVEL_BIN`, holds a `TempDir` root plus home, cache, config, tmp, binDir, fakeBin, exe and openLog paths, and sits beside `startProgram`, `waitForServer` and `openedTargets`. It has nothing to do with a scratch folder for a unit test.

Giving the harness a new name and leaving this helper alone is the alternative, but `Sandbox` reads naturally for the isolated-program case. The harness also lives in `quorvel::test`, while these tests sit in `quorvel` and would otherwise pull in two different types that share a name. So the small helper moves to a "test_env" header under the name `ScratchDir`, and `Sandbox` goes to the harness. For this file the edit is mechanical: change the include and change the type at each place a box is declared.

The replacement must keep `root` as a `std::string`, because every call here feeds it straight to `joinPath` and `ScopedEnv`. The new harness's `TempDir root` would not fit in those calls as written, and I still need to check that `ScratchDir` really exposes a string. Declaration order also matters. The box is declared before each `ScopedEnv`, so the variables are restored before the folder is removed, and that order stays the same. In the table-driven tests (`TemporaryFolderWhenNoCacheFolderCanBeNamed` and `ToolLookup`), a fresh folder is still made and discarded on every loop iteration.

Every other test file that includes the old header has to switch too. That covers the download, process, output-parsing and real-yt-dlp fixtures, and what is probably the helper's own implementation file. Nothing about what the tests check should change. The main proof is that everything compiles and passes as before. The first-call-writes, existing-entry-unchanged, missing-file, temporary-folder fallback and platform-error cases should keep their current expectations against the scratch root.